The stage checker misreads tokens that have no digits. It takes "0x" with nothing after it as the number 0 followed by the text "x", which is not how the game reads it. A lone sign among the moves probably goes unreported too. The checker should treat both as naming no value, and fail a move that has no value, so its reports match what the game actually does.

Today the checker splits a bare "0x" into the number 0 and the leftover "x". So a cells file ending in "0x" after ten moves warns "number 0 after the last move is ignored (the count says 10)". The game does not read it that way: a "0x" with no hex digit, like a lone "+" or "-", names no value at all. In the move list, the game would then keep the move the last stage had at that spot, which is a silent carry-over the stage author almost certainly did not intend. I want one rule for a sign or "0x" with no digit after it. Where a value is required, it is a failure worded as "a sign or 0x with no digit after it names no value". After the last move, it is just trailing text.

I am not keeping the "0 then x" reading as a warning, because that would tell the author something the game does not do. The tests need to pin down two things. First, the odd cells case now warns "text after the last move is ignored" at line 8, column 21. Second, a move list like "4 4 4 4 4 1 1 1 1 - 1" fails at line 8, column 19, where the "-" stands. The octal "08" and overflow cases keep their current expectations. The reader in the checker still needs a look so that it reports the token's own column.